In the designer form, clicking a control that is not a format command, such as the highlight button whose tag is its help number, wrongly records an undo step. Picking from an empty font-name box does the same. After Frame All or Frame None on a multi-object selection, the frame-line buttons do not show the lines just set. These need fixing, and the header comments on toolbarUpdating_ and RefreshInspectorAndStatus should say what they actually do.

Today DoClick only returns early when toolbarUpdating_ is set, the sender is null or there is no Page. Any other control routed through it becomes a TvlFormatCommand. The highlight button's tag is a help number, so a click on it is treated like a format tag. I'll add a check that the tag is one DoClick really tells apart: 1 to 15, 17 to 22 and 25 to 30. I'll keep this as a small helper next to ReadFrameWidthText, not as a longer switch default, so it can be tested on its own. The font name gets trimmed, and an empty name, which a selection of several shows, records nothing.

After Frame All or None, ShowSelectionFormat shows no lines of their own for a selection of several. So I'll set FrB1 to FrB4 down on All and up on None. In the header I'll document toolbarUpdating_ as true until the first selection change, and note that RefreshInspectorAndStatus also repaints the status bar. Tests should pin down the tag ranges at their edges (0, 1, 15, 16, 17, 22, 23, 24, 25, 30, 31), an empty font name, and the button states.